When a parcel's traverse won't close, the surveyor has to hunt by hand for the one mistyped figure. The traverse window in parcel mode should offer a command, also on F6, that lists the single corrections that would close it, most likely first. Choosing one should put that figure into its cell as an ordinary edit, so Undo takes it back.

Today frmTraverse can report a closure, but nothing suggests which booked figure is wrong. A diagnosis routine, DiagnoseRows, can rank single-figure corrections from the grid rows, the curves and the accuracy class, so the window needs a way to present them. The Desktop interface has message and inputBox but no way to pick from a list. I'll add chooseItem to the interface, which returns an index or -1 on cancel. QtDesktop backs it with a QInputDialog list, and ScriptedDesktop answers by index or by text. Applying the chosen figure by writing the cell and calling MarkChanged, rather than storing it, keeps it inside the normal edit and undo path and leaves OK as the only thing that saves. Corrections to an arc's turn belong to the curve file, not a grid cell, so those just get a message pointing to F8. If there are no candidates, the user gets an informational message. The button and F6 work only in parcel mode, not in edit mode.

The test opens AL2, mistypes 40.324 as 50.324 in row 1, column 4, and presses F6. It asserts that the list is offered exactly once and that it begins with "distance of 21–5 probably 40.324 (entered 50.324)". It then checks that the cell gets its value back and that Undo restores 50.324.